When many placement rows are deleted at once, the list and the edit session currently learn of the removals one row at a time. Each removal makes the views do work, so a large batch deletion is slow. Removing many rows should be told to the views as a single batch, and the row being edited should still be tracked correctly.

Today the model only has RowRemoved(row), which calls beginRemoveRows/endRemoveRows for a single row. A batch erase would go through it once per row, and each removal costs the views work in proportion to the rows involved. I am adding a batch entry point that takes the rows in ascending order, using their indices from before the removal. By the time it is called the store has already shrunk. So the count of pending rows from before the removal is Count() plus the number removed, minus m_visibleRows. Rows at or above that count map to view rows. Rows the views never saw, whether in the pending top area or out of range, are skipped. I group adjacent view rows into runs and remove them from the last run back to the first, so the earlier indices stay valid.

With more than 64 runs I use a single reset instead. A reset drops the views' selection, so the function returns true and callers can react. In the dialog's forwarder, the edited row becomes -1 if it was removed. Otherwise it moves down by the number of removed rows below it, found with lower_bound. Tests should cover rows in the pending area, the merging of runs, the 64/65 run boundary, and the edited row being removed or shifted.